Drawing operations mark their whole nominal box as changed, even the parts outside the clip. Text, lines and shaded boxes drawn near or past an edge therefore cause far more of the screen to be presented than actually changed. Presents should carry only the area a clipped drawing can have altered.

Right now draw_line, draw_shaded_box, draw_text_in_box, WM_TEXT_WIN::draw_row and render_text's pen box all call extend_dirty_area with the raw corners. The clip is ignored, and in render_text the pen coordinates go through pinned. The dirty rectangle can therefore reach past the clip, or past the image. The Windows host also presents everything whenever the change touches the last row. I want one IMAGE helper that takes INT_S32 corners in either order, returns early when can_draw() is false, intersects the box with clip, and extends the dirty area only if something is left. An empty intersection must add nothing. INT_S32 parameters let render_text pass pen + advance and y + y_size without overflowing INT_S16 first. Casting down after clamping to the clip is fine.

With the dirty area kept accurate, I can drop the last-row full-screen fallback in host_present_view. The test should check that a two-pixel change on the bottom row presents exactly that rectangle and pixel count. It should also check that a view whose change extends past its edges presents only the part inside the view.